The palette-copy loader test checks the record's entry count instead of what was actually copied. For the one-bit record fed a longer decoded palette, nothing confirms that its two entries hold the decoded palette's first two colours. The test should check copied colours.

The test builds an 8-bit record and a 1-bit record and runs sttc_SetPalette on each. For the 8-bit record it already checks colours: entry 15 from the sixteen decoded entries, entry 16 from the ramp that follows, and alpha at entry 255. Beside these it checks palette_num, 256 for the 8-bit record and 2 for the 1-bit one. For the 1-bit case that count is the only check. It shows the record declares two entries, but not that those two entries got the decoded palette's first colours.

I'll drop both palette_num checks and assert on colours instead: entry 1 of the 1-bit record should have red equal to 1, taken from the wide 8bpp bitmap's palette. That bitmap's default palette is probably a grey ramp, which I need to confirm. Writes past the second entry can't be seen from inside the test, so the comment will say the sanitizer build is what catches an overrun. The 8-bit checks on entries 15, 16 and 255 stay as they are.